Two test files each carry their own copy of the helper that maps a point of a recorded draw's model onto the 800 x 600 picture. One copy multiplies the matrices by hand, the other goes through the platform's matrix routines. The projection should be written once and shared, so both sets of tests measure picture positions the same way.

This test file defines its own PicturePoint struct and an OnPicture that pushes a homogeneous vector through d.world, d.view and d.projection with a hand-written row-vector loop, divides by w, and maps to 800 x 600. The text-face tests have a second OnPicture that returns a std::pair and uses plat::MatrixMultiply with plat::TransformCoord. The two are meant to agree, but keeping two implementations invites drift. I am putting one inline PicturePoint and OnPicture in the shared headless test header, next to FileOf. It uses the d3dx routines so the tests follow the same math path as the platform, and that header now needs to include platform/d3dx.h.

Here I delete the local copies. MiddleOnPicture still returns PicturePoint and presumably calls OnPicture, so it should resolve to the shared ones, assuming this file already includes that header, which I need to check. The text-face tests switch from .first/.second to .x/.y. The existing assertions on picture positions should pass unchanged. If they do not, the hand loop and TransformCoord disagree somewhere, for example in how w is handled.